Writing service-line output is slower than it should be on wide field tables. For every service line, the CSV writer walks the entire field table just to pick out the few columns that belong on that line. The XML writer also rebuilds each element's opening and closing tag text from the field name every time it writes a value. Claims with many service lines and many fields pay for this repeatedly. I want the same bytes written, in the same column and element order, with the same clearing of values and occurrence counts, but without this repeated per-line and per-element work.

Today `serviceLineCsv` loops over every field in the table for each line k from 1 to count. For each field it zeroes `occurrenceCount`, skips fields that are not named, and writes a column when the field belongs to line k (`p.line == k && p.hasLine`) or to every line (`p.line == 0`). A Level-4 value is cleared right after it is written. On the XML side, the free `appendElement` concatenates `<`, the name, `>` and the escaped value, then `</`, the name and `>` with CR LF. Both `plainXml` and `serviceLineXml` call it for every named field, and `serviceLineXml` passes an empty static string for fields that belong to another line.

Which fields belong to which line, and the tag text, depend only on the field table, and `RecordWriter` already works out per-field facts in its constructor (`plans_`). So I will extend that step. Each named field's plan gets a prebuilt `openTag` and `closeTag`. The constructor also keeps two index lists: `everyLineFields_` for named fields whose line reads 0, and a `std::map` from line number to the named fields of that line. Both lists stay in table order because the constructor visits indices in increasing order. `appendElement` becomes a member that takes the field index, and `appendEmptyElement` writes an empty element without going through the escaper. The other option the code suggests is keeping the full scan and only hoisting the checks. That still costs one pass over the whole table per line, which is the part that grows with the claim.

For the CSV, line k's columns are a two-way merge of the every-line list and that line's own list, compared by index. This gives the same table order as the old scan. The two lists never share an index, since one holds `line == 0` and the other `line != 0`. When a line has no entry, a static empty vector stands in. The column body moves into `appendCsvColumn`, which keeps the old separator rule exactly: a comma goes before a column whenever its index is above 0. It also keeps the Level-4 clear. Fields with a nonzero line that k never reaches, such as negative numbers or numbers above count, are simply never written, just as before.

The per-line zeroing of `occurrenceCount` becomes one `resetCounts` call before the loop. The old code reset every field, named or not, as soon as the first line ran. `lineCount` is documented as returning at least 1, so the result is the same. I should still check whether any caller passes a count of 0, because in that case the new code resets counts where the old one did not.

Some related work goes with this. The header needs `<map>`, `<cstdint>`, the two new plan strings and the helper declarations. Indices are stored as `uint32_t`, which assumes the field table stays far below that size; that is probably fine. The tags are built only for named fields, and every caller checks `named` first. `serviceLineXml` keeps its full-table loop because it does write an element, empty or not, for every named field. Only the tag building changes there.

Tests should pin down byte-for-byte output before and after. The XML cases are a plain claim and a multi-line claim, where a field of another line becomes an empty element with CR LF and Level 0 and 4 values are cleared after their own line. The CSV cases check that every-line fields repeat on each line in table order, interleaved with that line's own fields. They also check that a Level-4 value does not reach a later line, that occurrence counts end up zero, and that the comma rule holds when field 0 is or is not among the written columns.